When an entry open in the form is changed or deleted in another window, the notice above the form shows one long sentence: the entry name, what happened, and the full date and time. In the narrow space above the form it overflows or gets cut off, so the user may never see what happened. The visible line should be short and lead with when the other window saved. The whole sentence should stay available on hover. That hover text should also say what pressing Update will now do, and for a deleted entry, that Add can register it again.

Right now `FollowFormSource` builds a single `text`: `EntryName(loaded)` followed by "は別のウィンドウで変更されました" or "…削除されました". When `FileModifiedLocal` on the linked data file returns a time, it appends the full `FormatDateTime` in brackets. That same string goes to both `SetText` and `SetTooltip` on `kFormNotice`, so the label carries the whole sentence. I plan to split it. The visible line becomes "別のウィンドウで変更：" or "…削除：" plus the name, with the part of `FormatDateTime` from index 11 on put in front. That is probably the time of day, which is what matters when the edit happened in the same session. The tooltip keeps the full sentence and full date, then adds what Update does next. For a change, the first press reports and writes nothing, and a second press replaces the current data. For a deletion, Update reports and writes nothing, and Add can register the entry anew. I am not cutting the text by width, because a time-first prefix stays readable whatever the label's width.

When no modification time is available, the line is only prefix and name, and the tooltip has no bracket. Because `substr(11)` throws if the formatted string is shorter than that, the offset needs a look against `FormatDateTime`'s actual format, and a test should pin that format. Tests should also check the line and tooltip for both fates, with and without a time. In the Qt frontend the notice label also gets a font at 0.9 of its size, applied only when the point size is positive, so the one line fits better.